The calculator has no logarithms, exponentials or hyperbolic functions, and no ln 2, ln 10 or Euler's gamma constant. Its x^y only handles whole exponents. Users want these functions and constants, and real powers, all computed to full precision and correctly rounded.

Right now every computed command is one row of kCommands, reached through a CommandId. Power's work calls integerPower with wholeValue of the exponent. Its cleansDigitRuns is true, so runComputed always rounds long runs of nines or zeros out of the result. For the new functions I add ten CommandId entries. Their rows set cleansDigitRuns to false, because they are correctly rounded and the digit-run clean-up would only damage them. The Windows handle table also needs their menu IDs.

Power is the harder case. A whole y should keep the exact integer power and its clean-up. A y that is not whole goes through e^(y ln x), which is correctly rounded and must not be touched. A single static flag can't express that, so I give Command an optional per-operand predicate, correctlyRounds. It defaults to nullptr, so the existing aggregate initialisers keep compiling. runComputed then skips roundDigitRuns whenever the predicate says yes. Tests should pin each new value to its known digits, and should check that a fractional-exponent power is not rounded.